The redraw tests still reach into the main window's tool state for zoom and redraw flags. The render code, though, now takes the zoom factor from the model's page view and the redraw-in-progress flag from the model's edit state. A zoom the tests set on the old tool state never reaches the redraw, so the zoom-fitting and picture-scaling checks no longer test anything. The tests need to set and read the same state the redraw now uses.

The redraw test fixture keeps a reference `t` bound to `mainwindow::tool()`. The zoom cases set `t.ZoomFactor` before calling `render::RedrawCircuit()`. The no-canvas test checks `mainwindow::tool().RedrawInProgress` afterwards. The redraw itself now reads `view.ZoomFactor` from `model::pageView()`, both in `showLabel` and when it paints pictures at `p.Width * view.ZoomFactor`. It sets `RedrawInProgress` on `model::editState()`. So a zoom written to the tool state would be ignored, and a flag read from it would not be the one the redraw clears.

I'm rebinding `t` to `model::EditState& t = model::editState()`. That keeps the fixture's other uses of `t` working, provided the edit state really does carry what those uses need, such as `SelectionColor`, which `showLabel` already reads from it. That still needs a check. The zoom assignments change to `model::pageView().ZoomFactor`. I could add a second fixture member for the page view, but the two zoom tests only write one field, so a direct call is enough.

The file needs the page_view header. The final assertion now reads `model::editState().RedrawInProgress`. It is still compared against `mainwindow::False`, while the redraw now writes `model::False`. I should confirm the two compare equal, or switch the comparison to `model::False` to match the redraw code.

The tests should keep pinning the same behaviour. Each zoom from 1.0 to 5.0 should produce label fits with the matching step (0.1 up to 0.5). Pictures should be painted scaled by 1.25. After a redraw without a canvas, the labels should be visible, `RedrawDone` should be true and `RedrawInProgress` should be false.